The benchmark still seeds proposal amounts (pinjaman, hibah, danaPendamping) as dollars with fractional reals, and it reads them back with sqlite3_column_double. Currency columns are now stored as integer ten-thousandths. Under that schema the seed values are wrong or rejected, and the ICU formatting path measures the wrong conversion. The benchmark should seed and read amounts in the stored form, so its numbers stay meaningful.

Right now the fixture fills tUsulan with values like i * 1000 + 0.25 and i * 250.5. The bare-SQLite ICU currency benchmark takes columns 2 to 4 as doubles and hands them straight to the USD formatter. Currency columns are now integer counts of ten-thousandths, and the schema tests say a fractional value such as 1234.5678 is refused. So the old seed no longer matches what the application writes, and it may not insert at all. I scale each seed by 10000 so the dollar amounts stay what they were: i * 1000 + 0.25 becomes i * 10000000 + 2500, i * 250.5 becomes i * 2505000, and (i * 10 + 7) becomes (i * 10 + 7) * 10000. Every result is an integer.

On the read side I take sqlite3_column_int64 and divide by 10000 as a double before totalling and formatting. That is the work a real reader does, so the benchmark times the actual conversion. I don't keep column_double, because it would format ten-thousandths as if they were dollars. At seed sizes up to 10000 the double conversion is exact enough. A comment records the unit. The sibling fixture seeding tLokasiKegiatan already uses the same scaling, and its readers should probably be checked too.